The check that no visible text stays in English looks only at the whole first and last lines of each list view. Those lines are padded columns, such as a schedule's heading row, so if even one column is translated the line no longer matches the English one and the test passes. Column headings left in English therefore go unnoticed. I want each column of a list's first and last lines checked as its own piece of text. An untranslated heading should then be reported by name, and numbers and fixed names should still be let through as they are today.

VisibleTexts collects the text shown in the window under a stable key per widget. For an item view with a model, it adds two entries, `name + " header"` and `name + " last"`. Each holds the full display string of column 0 in the first row and in the last row. noVisibleTextIsLeftInEnglish then compares each entry between English and every other language. It flags an entry when the text is identical and SameInEveryLanguage does not excuse it.

These list lines are single strings laid out as columns separated by runs of spaces. The comparison is all or nothing on the whole line. If one heading is translated, or a localized number format changes a single column, the whole line differs and every English word in it escapes. The unit the test compares is too coarse.

I will split each of the two lines into fields and record every field under its own key. I split on two or more whitespace characters, not on any whitespace, so that multiword headings stay together and only the column gaps separate fields. I trim the line first so leading padding does not produce an empty first field. Each field gets a key of the form "line <row> field <i>", which makes a failure message point at the exact column. A numeric field is still excused by the existing no-letters pattern in SameInEveryLanguage. Fixed names remain in kNames. Comparing per field keeps the existing equality-based logic intact and needs no knowledge of what each column means.

Several edge cases matter. With no rows, the loop still visits 0 and rows - 1, but the guard yields an empty field list, so nothing is indexed and nothing is added. With a single row, both iterations read row 0 and produce identical keys and values, so that is harmless. The last line's key now carries its row number. That works only if the list has the same number of rows in every language, which is probably true for the same calculation but worth keeping in mind. The kApart regular expression is static so it is built once.

While I am in the file, I will move the QAbstractAxis and QAbstractSeries includes into alphabetical order. I will also rewrap the kNames list, the QVERIFY2 message and the expected-language line to the line-length style used elsewhere, such as the rewrapped ListExport call in LoanPage. None of that changes behaviour. The test itself should now fail for any language where a single column heading of a list's first or last line is still English, while purely numeric columns keep passing.